Reading the line and train descriptions hides too much of what went wrong. A description the program owns that cannot be deleted is silently ignored. A file that is not a regular file, or is huge, gives no reason why it has no bytes. The caller also cannot learn the outcome, meaning the code, the reason and the place, without poking into the model afterwards. I want deletion failures to count as a run-time failure (code 25) in either half. I want oversized or non-regular files refused with a stated reason. And I want the reading to hand back its outcome together with where it arose.

Today memorizza_dati returns void and takes Descrizioni by non-const reference. Failures travel internally as Esito, but at the end they collapse into code 25 through guasto_lettura, and the place survives only in m.luogo_errore. cancella_se_resta swallows any error from removing an owned file, so a description that will not go is never reported. leggi_descrizione reads whatever path it is handed, with no size bound, and says nothing about why testo is empty. I'll make memorizza_dati return the last Esito set into the error state, with its place. The Descrizioni parameter becomes const, since nothing should mutate it. Descrizione gains a field, illeggibile, holding a reason in words. A cap, massimo_descrizione at 64 MiB, keeps reads in memory. Deletion becomes a reported step that yields Guasto::non_cancellato at the description's name. The failure handler's final cleanup still ignores deletion errors, because nothing more can be done there.

Returning the Esito is better than making callers read m.luogo_errore, because it carries the Guasto reason as well. A range stop in the line half lets the train half run. The train's outcome wins when it is not ok. Library exceptions fall back to Guasto::memoria. Callers that discard the result now need (void). Tests should pin several things. Code 25 with non_cancellato should be reported for either half, using an undeletable non-empty folder. Esito's code and its file, line and column should match for a code-6 row. A non-number cell should give Guasto::non_numero at line 4, column 17.